While a menu action is talking to the adapter, anything else can start another conversation with it at the same time. Refocusing the window re-walks the adapter list, and a second action or an adapter switch can start too. These calls interleave on the same device and can garble or break the running action. Only one action at a time should use the adapter. A refresh asked for meanwhile should happen once the adapter is free, not be lost.

Right now runAdapterAction just runs its action. It reconnects first if the link is lost, but it has no notion that another action is already in progress. AdapterMenu::eventFilter calls refresh() on every WindowActivate while windows_.mainWindow is set. A modal dialog or message box opened during an action can reactivate the window, so that walk re-enters the adapter mid-action. AdapterMenu::choose has the same gap. I'll keep a count of running actions behind a scoped guard, AdapterInUse, since the actions can nest or overlap. I use a count rather than a bool so that the outermost guard's destructor is what frees the adapter. runAdapterAction and choose refuse to start, returning false or doing nothing, while the adapter is in use.

Refreshes shouldn't just be dropped, though, so whenAdapterFree runs the callback now, or else queues it per asker. Queueing per asker means repeated activations replace the earlier callback instead of piling up refreshes. When the count reaches zero, the destructor moves the queue out before running the callbacks, so any callback that queues again lands in a fresh list. The menu's destructor must call forgetWhenAdapterFree so that a queued lambda capturing `this` can't run after the menu is gone. Tests should pin down four things: a second action is refused during the first, several activations give exactly one deferred refresh, nested guards release only at the outermost one, and destroying the menu drops its pending refresh.